Several of the lngtool sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, and in the test files the tested header's include sits apart from the others instead of in sorted order. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files brought into the formatter's layout, here including the message pattern checks, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, `ShapeOf` builds an `icu::MessagePattern` from a UTF-8 `StringPiece`, and `NeededCategories` asks `icu::PluralRules::forLocale` for the cardinal or ordinal keywords. `CompareMessagePatterns` reports each argument in the base shape that the translation lacks. Three spots are wrapped by hand in a way the formatter rejects. The pattern constructor's argument list is broken after the opening parenthesis. The `forLocale` call is split differently from the formatter's preference. The `if` that pushes "the translation lacks the argument {…}" is written on one line that runs past the limit.

The fix is to let the formatter decide each layout and not to rewrite the expressions. For example, I don't want to introduce a local for the `UnicodeString` or the plural type just to shorten a line. Doing so would change the code for the sake of style, and the reflow leaves the calls, arguments, error text and control flow unchanged. The long `if` becomes a braceless two-line `if`, which keeps its meaning. Nothing observable changes: error strings such as "at character" and the category lists come out the same.

The sibling files need the same treatment. That covers the message formatting source with its `Unicode` helper and calendar errors, the CldrLocale test, and the MessageCatalogue test, whose includes also move into sorted order. Any non-format edits in those files need their own look. No new test is needed for this file. The existing tests, which cover pattern comparison and plural categories, should still pass, and rerunning the formatter should produce no further changes.